The code's layout is inconsistent across files. Some short bodies with several statements are crammed onto one line, some trivial bodies are split, and trailing comments and wrapped calls are aligned unevenly. We want one consistent formatting style across the sources, with no change in behaviour, so diffs and reviews stay readable.

In this string class the three operator+= overloads each hold two statements on a single line: the append and the return of *this. The one-line friend operator+ overloads next to them have a single return statement each. The rule being applied elsewhere is the same. Single-statement bodies stay on, or are joined onto, one line when they fit the column limit, and multi-statement bodies get one statement per line. So only the operator+= overloads need breaking up. The operator+ friends and the single declarations above them stay as they are.

This is purely a layout change. The null check on const char* that falls back to an empty string is kept exactly. The same pass probably touches other headers and sources too, such as the factory helpers, data-type assignment operators, aligned trailing comments and rejoined wrapped calls, and it should be done by the formatter rather than by hand so it stays consistent. Nothing new needs testing. Existing tests and a clean build should pass unchanged, and re-running the formatter should produce no further edits.